Several source files have drifted away from the project's clang-format style. Lines run past the column limit, some constructor calls and signatures are wrapped by hand in ways the formatter would not produce, and there are stray double blank lines. That makes every later edit noisy, because running the formatter on a touched file reformats unrelated code as well. The wanted outcome is that these files, the renderer among them, match the formatter's output exactly, with no change in behaviour. Future changes should then only show the lines that actually change.

The renderer file has several lines that are plainly longer than the project's limit. These include the `mIdeal` expression in `boxesForGauss`, the `boxRows` and `shadowMask` signatures, the one-line ternary in `surfaceBytes`, and the eviction condition inside `KeptContents`. The `ContentKey`, `ShadowKey` and `BodyShadowKey` initialisers are wrapped by hand at arbitrary points. There is also an extra blank line before the "What is kept per layer" section comment. None of this is wrong as code, but it is not what the formatter emits. Probably these lines were written or edited without running it.

I want to fix this by running clang-format with the project's existing configuration over the affected files, not by hand-wrapping. Hand edits would only drift again, and the point is that formatting the file becomes idempotent. The same pass probably touches other files with the same drift: a pixel helper, the image layer's pre-warm lambda, a benchmark, the spare-pixel size table, a view's footer button, and the framebuffer code. I'll format all of them together so the tree is clean in one step.

There are places where the formatter's choice looks worse than the original. The clearest is the `ShadowKey` and `BodyShadowKey` brace initialisers, which the formatter puts one member per line. I could fence those with formatting-off markers, or restructure the keys so the initialiser fits. I don't want either. Markers would leave exceptions to maintain, and restructuring is a code change that doesn't belong in a formatting pass. The one-per-line form is longer but it reads clearly and lines up field by field with the struct. Likewise the `ContentKey` initialiser gets realigned with padding after `ctm.x0 - wholeX`, which is just the formatter's alignment.

The main risk is an accidental semantic change. Each rewrapped expression must still parse the same way. The `mIdeal` division must keep the same numerator and denominator. The conditional `return ahead_ ? void() : drawContentDirectly(layer);` moves under its `if` on a separate line, and it must stay the single controlled statement of that unbraced `if`. In the eviction loop, the split `&&` condition must keep its parentheses around the `||` part. In the body-shadow path, the split ternary that takes a reference on `kept->shadow` must still yield `nullptr` otherwise. Comments must stay attached to the code they describe, especially the ones above `boxRows` and `shadowMask`. In the other files, the moved lambda capture list and the `removeTarget` body should come through unchanged in meaning.

I won't touch the formatter configuration itself. The goal is to conform to the existing style, not to redefine it. If any file comes out oddly, I'll accept it unless it changes meaning, in which case I'll look at that spot separately rather than bending the configuration.

As for verification, nothing behavioural should move. The build should succeed and the existing tests and benchmarks should run exactly as before. What a check should pin down is idempotence: running the formatter again over these files must produce no further edits. If the project has a format check in its build or review flow, it should pass on these files afterward, and that check is what keeps them from drifting again.